Deleting a control that other components reference, then undoing and redoing, does not bring those components back exactly. Their tab-order place and aligned bounds come back wrong. I want undo and redo to restore each referencing component's real state. Tests also need to select a component, including a non-visual one, through the inspector's component list the way a user does.

Today `TDesignChange::Removing` only touches each component that holds a reference into the deleted subtree. `Commit` then reads those holders' after state once the deletion is done. By then that state also carries what the subtree's absence moved, such as tab order and aligned bounds. Undo gets that wrong, and redo applies it while the subtree is still present. The fix belongs in the history code. There the holder's after state is recorded at removal as its before state with only the named references emptied. The touch that reads state at `Commit` has to come back if the holder is edited further, and one already pending is left alone.

In this fixture I need a way to reach such a holder in tests. I add a helper that activates the inspector and finds the `cbParentObjects` entry starting with the name followed by ": ". The separator keeps a name from matching a longer one. The helper opens the popup and clicks the item's centre, so the path a user takes is exercised rather than setting the index directly. It asserts that the entry exists, reporting the name, and that the inspector now shows the designer itself or the component found by name. Tests should then check that a deletion's undo and redo restore the holder exactly, and that a later edit to it is still captured.